The main window has no live controls yet. Operators can edit automation, links and files, but they cannot act on a running setup directly from the window. The live controls need to be wired into the main window alongside the existing helpers, with the same lifetime they have.

Today the TVirelta constructor builds three helper objects after the widgets exist: AutomationEditors, LinkView and FileActions. Each is constructed with a reference to the window and held in a unique_ptr member. The destructor resets them explicitly, in the reverse of construction order, before the widgets go away, because the comment says the editors hold pointers into the widgets. The new live controls probably need the same window reference and widget access, so I follow that pattern rather than inventing another. I forward-declare LiveControls in the header, add a `live_` unique_ptr, include its header, and create it after `files_`.

The main edge case is teardown. Since `live_` is created last, I reset it first in the destructor, ahead of `files_`, so it never outlives the widgets or helpers it may reference. A test should build and destroy the window cleanly, and check that the live controls exist once the window is constructed.